The CLI only works with named files. It cannot read a PDF from a pipe or write one to a pipe, so running it inside a shell pipeline or a script means staging temporary files by hand. I want `-` to stand for standard input wherever a FILE is taken (in `info` as well as in `delete`), and `-o -` to write the result to standard output. The input has to be read in full before the PDF reader runs, because it needs a file it can seek in. Failures to read standard input or to stage the data should report the same kind of Japanese error messages the tool already gives.

Right now this console file handles only two things: it checks whether standard error is a terminal, and it installs the stop-signal handlers in `TStopRequests`. Nothing in it deals with standard input or standard output as data. A PDF reader needs to seek, and a pipe cannot seek, so before the reader sees the input I have to copy stdin into a real file. I also need to know when stdout is a terminal, so the CLI can probably decline to pour binary PDF bytes onto a screen. For that I add `StandardOutputIsTerminal` next to the stderr check.

For the staging file I want a file with no name. Then it disappears on close or crash, and the user's temp folder never collects leftovers. `O_TMPFILE` does this directly. Some file systems lack it and give `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to `mkstemp` and `unlink` the name at once. Any other errno means the folder itself is the problem, so I report it instead of retrying. The folder is `TMPDIR` when that is set and not empty, otherwise `/tmp`. The rest of the code opens files by path, so I give it `/proc/self/fd/N`, which reopens the nameless file. This ties the code to Linux, and the `CreateUnnamed` stream code elsewhere already depends on `O_TMPFILE` too. The class `TStandardInputFile` owns the descriptor and closes it in its destructor. If the copy throws, the constructor has to close the descriptor itself, because the destructor does not run for a constructor that throws.

The copy loop reads 64 KiB at a time and retries on `EINTR`. It also handles short writes. A failed read becomes `EReadFailure`. A failed write, or a write that returns zero, becomes `EFCreateError` and names the folder. Both carry the system cause through `WithSystemCause`. Errno is captured inside the throw expression, before `close` runs and could overwrite it.

Other changes go with this. The file stream needs a sequential mode for stdout and for character devices: plain `write` instead of `pwrite`, no `fsync`, no writeback, no copy fast path. The CLI usage lines change to match. The tests should cover `-o -` writing into a pipe and into a redirected file, and stdin fed from a pipe. In each case the output bytes must equal what the library produces, and no staging file may be left in the temp folder.